When a CMYK JPEG runs out of decoder memory while its scanline buffer is being set up, the failure is reported under the bitmap/surface failure stage instead of the decoder stage. The error should be attributed to the libjpeg decompression setup that actually failed, so diagnostics and error messages point at the real cause.

Right now, `StartDecode` calls `jpeg_start_decompress` and then sets `job.stage` to `kBitmapFailure`. It creates the cairo surface in `job.rows`, checks its status, and only then allocates `job.cmykRow` through `cinfo.mem->alloc_sarray` for CMYK input. That allocation belongs to libjpeg's memory manager. If it fails, it probably goes through the decoder's error exit, which reads `job.stage` and reports a bitmap failure even though the bitmap succeeded. A second, smaller cost is that a failed CMYK allocation only shows up after a full-size surface has already been created.

My fix is to allocate the CMYK row right after `jpeg_start_decompress`, while `job.stage` still reads "jpeg_start_decompress", and before switching to `kBitmapFailure`. I prefer this to adding a separate stage label, because the allocation is part of decompressor setup and uses the `JPOOL_IMAGE` pool tied to that start call. The non-CMYK path stays the same. If surface creation then fails, the early return leaves `started` false as before. I still need to check that the cleanup path releases the image pool whether or not `started` is set. A test should make the CMYK row allocation fail and check that the reported stage is the decompress stage, not the bitmap failure.